Much of the source no longer matches the project's formatter. Long signatures and expressions run past the line limit, and trailing comments are hand-aligned where the tool would place them differently. I want the code to match the formatter exactly, with no change in behaviour, so format checks pass and future changes don't pick up noisy whitespace edits.

In NormalBtn::Params, the trailing comments on text, icon, width and height are all lined up by hand at one column. The formatter doesn't do that. It only aligns trailing comments within a run of consecutive commented lines. So text, icon and trailingIcon form one group, and text and icon have to move right to line up with the longer trailingIcon comment. iconPadding has no comment, which breaks the run, so width and height become their own group and take the default two-space gap. I'll accept the tool's output instead of hand-tuning or turning the alignment option off. Otherwise every later run of the formatter would fight the manual layout.

The same pass wraps long declarations and expressions in other files, such as SettingRowBox, showToast, PosterFlight::fly and WindowDialogs. Nothing should change except whitespace. A format check over the tree should report no differences, and the build and existing tests should behave exactly as before.